The colours a user picks in the options for alarm lines and changed lines are not checked where it counts: nothing confirms that, once the program starts, both the main window's signal log and the history viewer's log display with those same colours. A test should catch a window that ignores the configured colours. Also, several test files each carry their own copy of the same control-lookup helper.

This test file starts the whole program from a context, so it is the right place to check that Ctx->Options.AlarmColor and ChangesColor reach both log views. I set two distinctive values before StartProgram, then read the colours from the main window's LogSigFrm model and from the history window's LogHistFrm model, and compare all four fields. The values should be ones no default would produce, so a window that keeps its own defaults fails. The history window's log may only exist once that window is built, so I need to check that LogHistFrm() is non-null after startup, and that both models expose Colors() as a TLogColors. I include the signal-display form's header for the types involved.

While here, the file-local Find template that fails with qFatal when a named control is missing is duplicated in at least three test files. Rather than copy it again, I move it into the shared test base class as a protected static member and drop the local copies. One test file has a constant named Ctrl, which I rename to CtrlSerial, and in another the firmware-image helpers get explicit kivtest qualification. Both are probably there to head off name clashes now that more is shared, and that still needs a look.